In the name editor, Backspace should work the way it does in a text field, but it does not yet. Pressing it with the focus on the name strip should clear the glyph in the slot just before the marker and move the marker back onto that slot, so the next clicked character fills it. Letters after that slot must not shift. At the first slot, or with an empty name, Backspace should do nothing and report no change. When the marker sits past the last slot, Backspace should clear slot 25. This matters for users who edit by keyboard.

The composer already has a Delete path. Its tests check that Delete rebuilds the outputs, that deleting the last character still lets the name be saved, and that deleting past the end clears slot 25 and leaves the marker at position 26 and the marker's left edge at 384. I can't find a matching action for the key before the marker. So Backspace on the strip probably does nothing now, or at best moves the marker. I will add a composer operation that clears the slot at namePos − 1 and then moves namePos onto it. The strip's key handler will call it for Key_Backspace.

I will clear the slot in place rather than close the gap. Closing the gap would break the slot model, because selectSlot deliberately leaves gaps and the later glyphs sit in fixed slots. Clearing in place means deleting in the middle of "ABC" with the marker at slot 2 gives the raw bytes " BC": a space where A was, and B and C unchanged. The marker ends at 1.

There are edge cases. With the marker at slot 1, or on an empty name, nothing should happen. That means no nameChanged signal and no change to the raw bytes or namePos. With 25 letters the marker is past the end. Backspace must clear slot 25, leave the first 24 letters, and put the marker at 25. When something is cleared, nameChanged should fire exactly once, and slotGlyph for that slot should be null afterwards.

The composer test will be data-driven, and each row will check rawName, namePos and the signal count, plus the cleared glyph wherever a slot is cleared. Each row will then click 'Z' and confirm it lands in the slot the marker now points at. In the window-level test I will press Backspace on Picture3 after clicking A, B and C. The Text2 field should then show "^7AB", and a further click should restore C before the existing Left-key checks run.